The menu decoration's headless run test still expects the old generated menu art. It looks for a faint rim and flat patches of fixed colours on the edge strips, and a vertical-ramp background. The pictures tools/gen_menu.py produces no longer look like that, so the hard-coded colours and texel positions no longer check the slide. I want the test to follow the strips' slide at points where their pictures are opaque, and to take the colours it expects from the bundled pictures themselves. The timing checks must still hold: the strips arrive where the slide puts them, and the page's entries appear only once the decoration stands still.

Today the test takes screenshots at 15, 27 and 78 frames after the menu opens. It places strip features by texel column through `LeftStripAt` and `RightStripAt`. It expects constants from the old generated art: `kLeftPatch` and `kRightPatch`, a rim of alpha 60 over texels 8..55, and a background field that `Field` builds as a ramp between `kFieldTop` and `kFieldBottom`. It blends these through `UnderRim` and `Covered`. At 0.5 s it checks the left rim, at 0.9 s both patches, and at rest a single point on the right patch, all on row 384.

None of those constants describe what tools/gen_menu.py draws now. The strips' opaque part is a top rail running 2..38 down the screen. It is opaque everywhere except over the strips' overlap at rest, 510..674, where each strip fades toward its inner end. The background is a picture, not a ramp. I could paste in new magic colours, but that breaks again the next time the art changes. It is better to read `menu_pasek_lewo.tga`, `menu_pasek_prawo.tga` and `menu.bmp` from the run's data directory and derive the expected colour from them. Filtering makes an exact colour unreliable, so the expectation is a range taken from the texels around the sampled spot, or from the scaled background pixel. The test then checks that the screenshot falls within that range, with a small tolerance.

The probe row becomes 10, in the rail's lit upper half, where its shade changes least. The rail is opaque only up to the overlap's width (`674 - 510`) short of a strip's inner end. That moves the first shot. At 15 frames the slide is about 544, so the left strip's end is near 130 and its opaque part has not reached the screen. At 18 frames the slide is about 448, the end is near 226, and the opaque rail reaches past 60. That clears the asserted 40. The right strip's left edge is then about 958, so its opaque part is off screen. I assert it starts beyond 944 and put the far probe at 900 on bare background. At 27 frames the ends are about 514 and 670, which leaves a real gap for the "between" probe. The on-rail probes sit 24 units inside the opaque part.

The cover's fade is one scalar per frame, so a `Keep(frames)` factor that scales a colour range replaces `Covered`. The rail lambda also expects the sampled texels to be opaque, which catches a probe that drifts into the fading part. To show that the rail has really ended, I add an expected-not-inside check: the pixel beyond the rail's end must not fall within the rail's range. The old test did that with a wide `Near` margin. At rest I assert `Keep` is 1 and probe both rails, at 300 and at 900, one on each side of 510.

Three other changes go with this. The file-size wait predicate becomes a shared `ScreenshotWhole` helper for screenshots. The picture-reading helpers (`ReadPicture`, `TexelsAround`, `ScaledPixel`, `ColourRange`) live in the shared support header, so the menu draw and menu run tests can drop their hard-coded patch colours the same way. The opening comment has to describe the rail rather than the patches.

The test still pins down where the slide puts each edge at each shot, the background showing where no strip is, no entry pixels before the decoration stands still, and more than 50 entry pixels at 2.6 s. What changes is that the colours come from the shipped pictures.